The HTTP test server cannot imitate a response whose body never finishes arriving. Because of that, there is no test showing that a client set to refuse the body of a non-2xx answer really stops at the headers and does not wait for the whole body. We want a way to script a reply that announces a large body, sends only part of it, and keeps the connection open, so this behaviour can be tested.

Today the test server's reply loop writes Content-Length as the real size of the body for every reply that has a body, writes the body, and then either reads the next request or closes. So every response it sends is complete and consistent. A client that wrongly reads the whole body of a refused status still gets a normal answer, and the test passes anyway. To catch that mistake, the server must promise more bytes than it sends and then hang. I am giving TestReply an optional length to announce in place of the real size, set through a chainable builder in the same style as after and then_close. When that length is present, the server announces it and sends only the real body. It then keeps reading from the socket and throws the bytes away until a read fails, meaning the client hung up. Only then does it return.

I do this with reads, not a long sleep. A read ends as soon as the client leaves, so the coroutine does not linger after the test. The drain only runs if the write succeeded, and any read error ends the loop, so close handling stays the same. No-body replies announce no length, because the header line is inside the !no_body branch. The test should register a 500 reply that claims 1 << 30 bytes and check that the read reports "500 Internal Server Error" instead of hanging until a timeout. Next to that, a redirect that carries its own body should still be followed through to its target.